The core cannot yet put a game's score or elapsed time on screen. It also cannot play a winning animation, announce a won game, or close the main window. These screen operations are needed so the table can report progress and finish a game properly. The test double has to support them too, so tests can check what the core asked the screen to do.

The screen interface currently covers messages, beeps, repaints and pending-event processing. I am adding five operations to it: ShowScore, ShowElapsedTime, RunWinningAnimation, ShowGameWon and CloseMainWindow. Every screen has to implement them. The Qt screen writes the score and time into tool bar labels it holds through QPointer, so it can skip them if the window does not exist yet. Its winning animation is a no-op for now, because the animations arrive with the card images. Its "Game won" is a message box.

In the test screen I record each call instead of doing anything. It keeps the last score, since only the current score matters. Every elapsed-time text goes into a vector, so tests can check the sequence. Animations, game-won windows and closes are counters. The animation itself is asynchronous in spirit: the player can act while it plays. So I add a std::function hook, duringWinningAnimation, that runs inside RunWinningAnimation, which needs <functional>. Tests should use it to check what happens if the player acts mid-animation, for example closing or starting a new game. They should also check that a win triggers exactly one animation and one game-won window.